Only the incoming transcript's context menu offers a hex view, and neither box offers much beyond Start TLS. Users want hex viewing in both boxes, with typing hex bytes in the outgoing one. They also want timestamps in the transcript, a choice of the line break Enter inserts, and a way to recall earlier sends.

Right now the frmMain constructor wires the context menus inline. It creates one checkable "Show as &Hex" action tied to txtRecvData and adds mnuStartTLS to both boxes. It also creates RecordCommand for the transcript. The outgoing box has no hex view and no extras beyond Start TLS. I want one checkable hex action per box, parented to that box, and setHexEditable on the send box so hex digits type bytes. The transcript also gets a "Show T&imes" toggle; I use I as the accelerator because T is taken by Cut.

With this much wiring, the menu setup moves into its own private buildContextMenus helper. Two objects get owned members and accessors on frmMain. The first is a RecentSends that remembers text from SessionController::textSent and supplies a submenu for the send box. The second is a LineBreakSetting that pushes its current choice into each box and keeps them in sync through lineBreakChanged. Both must exist before buildContextMenus runs, and RecordCommand must still be created against the transcript. Tests should pin down hex typing in the outgoing dump, including what happens to a digit dropped by Escape and to a non-hex key. They should also check recall order with Alt+Up/Down, that the draft is restored, and that the chosen line break persists and is what Enter, Return and keypad Enter insert.